Running a query costs more per row than it needs to, and large result sets feel slow. Every row rebuilds each field value from scratch. Each text field gets a freshly allocated string, and several separate calls into SQLite are made per column. Text columns are also read through SQLite's NUL-terminated text accessor rather than as the UTF-8 bytes already stored. I want result rows read with less work and fewer allocations, and the values the sink sees must stay exactly the same: type, number, text and the widening rules.

Today `QueryWorkspace::execute` keeps a `row` vector. For each stepped row it assigns `column_value(st, i, type)` into every slot, calls `sink(row)`, and then resets the row with `row.assign(t.fields.size(), Value())`. The reset throws away every string buffer each time, so every text column of every row allocates again. Inside `column_value` and `dynamic_value`, each question goes to the statement by index: `sqlite3_column_type`, then `sqlite3_column_double` or `sqlite3_column_int64`, then `sqlite3_column_text` and `sqlite3_column_bytes`. Text comes through `sqlite3_column_text`, which may have to ensure a terminator even though we already pass an explicit length.

My plan is to fetch each column once with `sqlite3_column_value` and have `column_value` and `dynamic_value` take the `sqlite3_value*`, using the `sqlite3_value_*` accessors. Text is read with `sqlite3_value_blob` plus `sqlite3_value_bytes`. The database is UTF-8, so the bytes come back unconverted and no NUL is needed. The companion helpers in the function layer, like `text_view`, already read text this way, so this matches them. I keep a `dynamic_value(sqlite3_stmt*, int)` overload forwarding to the new one, because other callers in the file probably still use the statement form. That needs a look.

To keep the buffers, I stop resetting the row and write each slot in place with a new `read_column(v, type, out)`. For the common kinds it sets every member of the `Value`: type, boolean, integer, real and text. It leaves nothing stale from the previous record, so the result matches what `column_value` would have built. A text, memo or guid column holding SQLITE_TEXT clears `out.text` and appends the bytes, so short strings reuse their capacity. A Long column holding SQLITE_INTEGER within INT32 range, and a DateTime column holding a number, are filled the same way, with `real` from `sqlite3_value_double` for dates. Everything else falls back to `out = column_value(v, type)`, so the widening rules, currency rounding, decimals, booleans and numbers in text columns stay in one place. A Long beyond INT32 goes through that fallback, where it becomes a Double as before.

One edge case is the sink. It may move values out of `row` or resize it, so I call `row.resize(t.fields.size())` before filling. A moved-from `Value` is still assigned every member by `read_column` or by the fallback assignment, so it is safe to reuse. If the sink shrinks or grows the vector, resize restores the shape. Copying `Value` members directly assumes those fields are exactly what `Value::from_int` and `from_real` set. I should check that `Value` has no other member that this shortcut would leave behind.

Nothing else in this file has to change. The helper file's `result_stored` fast path and the format caching in `fn_format` belong to the same effort on the expression side, but they are independent of this reading path.

Tests should run queries with mixed columns over several rows and compare the values the sink receives against the old per-row construction. Cases to pin down: a long text followed by a shorter one in the same column, so no leftover bytes remain; NULL after text; a Long column whose value exceeds INT32 and widens to Double; a DateTime stored as an integer; a text column holding a number, which formats as text; and embedded NUL bytes in text, which must be kept in full. A sink that moves values out of the row should still see correct later rows.